Files made to be removed when an ending signal arrives can still be left behind or wrongly removed. A signal that comes after a file is created but before it is registered for removal ends the process and leaves the half-written file. And by the time a signal comes, the registered name may hold a different file, perhaps another process's, which the handler then deletes. Callers need a way to hold ending signals over the gap between making a file and registering it, so that a signal arriving then waits and still removes that file. They also need to register the file's identity, so only that exact file is removed.

Today a Removed_On_Signal records a folder and a name in a free slot and bumps the slot's generation to arm it. The handlers go in only when the first registration happens, under slots_mutex. When an ending signal arrives, remove_and_die walks the armed slots from the last registered to the first and unlinks each name, falling back to removing a directory. Nothing covers the moment between creating a file and constructing its Removed_On_Signal. A SIGTERM there ends the process and the partial file stays. The handler also trusts the name completely: whatever sits under it when the signal comes is what it removes.

For the gap I want a scope that holds signals. Blocking them with the signal mask is one option. But the process would have to restore the mask correctly across threads, and the handler would not decide what happens. I prefer to let the handler notice the hold. A counter of live holders and one deferred signal number are enough. When holders is above zero and the signal is not a fault signal, the handler records the signal with a compare-exchange from zero, so the first one wins, and returns. When the last holder leaves, it swaps the note out and raises it again. By then the file is registered, so the ordinary path removes it and dies. Fault signals are excluded because returning from their handler would only fault again.

The ordering has to be right. The handler writes the note first and checks holders again afterwards. The holder decrements first and reads the note afterwards. So either the leaving holder sees the note, or the handler sees that no holder is left and goes on itself. A signal can land in between and get handled twice, once directly and once through the raise. The first run removes the files and ends the process, so that should be harmless. Only the first deferred signal is kept, which is enough to end the process.

Holding only works if the handlers are already installed. So installing can no longer hang off the first registration. I'll wrap install_handlers in a std::call_once and call it from both the holder's constructor and the registration constructor. In the registration constructor the call comes before slots_mutex is taken, and after the check for a name too long.

For the identity, registration takes an optional struct stat, and the slot keeps a flag plus the device and inode. The handler copies them alongside the name and folder before it checks the generation, so a slot rewritten mid-read is still rejected. When the slot is identified, the handler runs fstatat with AT_SYMLINK_NOFOLLOW. It skips the slot if the name no longer exists or names a different device and inode. Unidentified registrations keep today's behaviour. The header's constructor signature and the new holder class probably need declaring. Callers that make partial files should probably start using both, and that still needs a look.

The test should run in a child process. It holds signals, writes a partial file, raises SIGTERM, and checks that it keeps running by writing another file. Then it registers the partial file with its real stat. It also registers a second name with the first file's stat, which does not match. Both registrations go in static optionals so they outlive the holder. When the holder ends, the child must die by SIGTERM. The partial file must be gone, the marker file present, and the mismatched file left untouched.